When a render's output is set to be transparent, the frames still come out with the map painted under the route. They should show only the route, drawn on a clear background, so the frames can be laid over other footage. When the render ends, the map window should show the map and the whole route again.

Today RenderRun::frame() sets up the run on the first call. It reads the sink's frame limit and counts the planned frames, then builds a FrameWalk over ws_, which draws each frame on ws_.map. Nothing looks at sink_.transparent(), so every frame carries the map picture. The surface can now become a transparent layer. In that mode it is premultiplied ARGB, it clears to transparent, and resetTo leaves the picture out. So I only need to switch ws_.map into that mode before the walk is made, and the same drawing calls give just the route. A second drawing path for transparent output would repeat the walk's logic, so I switch the surface instead.

Switching resizes the surface, which throws away its drawing. In finish(), if ws_.map is transparent, I switch it back and then call resetMap and drawRoute so the window shows the full route again. This goes before sink_.finish(). I include mapview/RouteDrawing.h for those two calls. A test should check that transparent frames have clear pixels off the route, and that after finish the map is opaque with the route drawn.